The archive list shows every entry flat, each under its full path, so an archive with many nested folders is hard to browse. Users want an optional folder view, toggled from the View menu and remembered between sessions, that shows one folder at a time and lets them step into and out of folders.

Right now listArchive turns each archive entry into one row by its full name, and selectedArchiveRows reads the selected rows' gadget text directly as entry names. Once a folder view exists, a row's text is only its name inside the current folder, or "..". So the row text can no longer stand for the entry it shows. I'm declaring the view state here: whether folders are shown, which folder is shown ("" at the top, otherwise ending with "/"), and how to go into a folder and toggle the view. The setting lives in [View] ArchiveFolders and a View > Folders menu item reflects it.

The key pieces are archiveRowName, which maps a row back to its whole entry name ("" for ".."), and entriesOfRows, which expands a folder row into everything under it. Then extracting or deleting a folder row acts on its contents. selectedArchiveRows has to skip ".." and expand rows through these. A test should pin down that folders implied only by their entries' paths still appear, that folder rows come before files, and that switching archives resets the shown folder to the top.